The directory walker has to take every opened file's status itself before queuing it, even when the directory's record already says the file is regular. That work should move to the worker. Mount-point detection must keep working, and replace and delete must stay guarded by device and inode.

Today `init_walked_priv` always copies the caller's `struct stat` into `priv->st` and sets `st_valid`. It falls back to `st->st_dev` when `fstat` on the directory fails. It compares `st->st_dev` with the directory's device to decide whether the file is a mount point that needs its own file-system type lookup. All of this assumes the walker already called `fstat` on the file. I want the walker to pass NULL when the directory record said the file is regular. In that case `st_valid` stays 0 and the worker fills `st` from the descriptor before the scan. Then the device comparison can't happen at queue time, so `kza_file_slot` has to carry its directory's device. The worker can then compare after its own `fstat` and look the file up alone if the devices differ. That is probably in `check_walked_file`, which still needs the matching work.

There are some edge cases. With no status and a failed directory `fstat`, the directory device becomes 0. Until the worker fills it, `st_valid` is 0, so replace and delete must not act on the name. I'm also updating the comment on `st`. A test should cover a regular file bind-mounted from another device: it should still get its own type. It should also check that a name swapped before the worker's `fstat` is not replaced or deleted.